Deciding whether the process named in a recorded save may still be running is expensive. Each check rereads this process's own identity from /proc, even though its pid, start time and boot never change. It also reads the boot time, the clock tick and the executable link of the other pid, even when the record alone already settles the answer or names enough to decide without them. Along the way, every field of the stat line is parsed. The checks should give the same answers while doing only the reading they need, and a forked child must still name itself correctly.

Right now, CurrentProcessIdentity rebuilds the identity on every call. It takes getpid, reads /proc/self-style stat for the state and start time, and reads the boot id. The two-argument ProcessMayStillRun calls it every time, and then calls SightProcess on the recorded pid. SightProcess always goes on to read btime from /proc/stat, query _SC_CLK_TCK, compute StartedAt and check whether the pid runs this program. readStat splits everything after the last ')' into a vector of string_views, even though only field 3 and field 22 are used. Number parsing is a private parseNumber here, and the same function is copied in the kept-copies code.

My plan is to cache the identity in a function-local static, filled by a helper named readProcessIdentity. I return the cached value only when its Pid matches getpid, so a forked child falls through to a fresh read. A child pays the old cost, but it stays correct. One thing to keep in mind is that whatever the first read produced gets kept for the rest of the process. If that read had failed, the failure would stick, so readProcessIdentity needs to stay robust.

For the sighting, I add a toTellThisProgram flag instead of splitting SightProcess into two functions. The existence, state and start-time part is shared, and only the clock and executable part is optional. With the flag false, StartedAt stays 0 and ThisProgram stays false, and the header has to say so. Only records that name the pid alone need that part, so ProcessMayStillRun passes !recorded.Complete(). In addition, the two-argument overload returns false up front in three cases: a non-positive pid, our own pid, or a complete record from another boot. In those cases it never sights the process at all. I still need to confirm that the four-argument overload already answers false in exactly these cases, so that the shortcut changes cost and not results. Every other caller of SightProcess also has to be updated to pass the flag, and each one needs a look to decide which value it needs.

For readStat, a small takeField helper pulls off one space- or newline-separated field at a time. The loop counts fields from 3 up to 22, remembers the state field and leaves field 22 in hand, and the rest of the line is never parsed. The bounds match the old check: before, the vector needed at least twenty entries, indices 0 through 19. Now, twenty takes must succeed, or the function returns false. The rule that the state field is exactly one character stays. Parsing the start time and btime moves to a shared ParseDecimal, which lets the copy in the kept-copies code go too. That function should keep the old rule of digits only, covering all of the text, and I'll check that it does.

The edge cases I care about are these. Command names can contain spaces and parentheses, which the rfind of ')' already handles. A stat line that stops before field 22 must be rejected. Trailing newlines must not leak into the last field. A failed sighting should still fall back to kill(pid, 0).

Tests should pin down several things. readStat needs to pick the right state and start time for a command name like "a) (b". A truncated line must be rejected. CurrentProcessIdentity must return the same value on repeated calls but the child's own pid after fork. ProcessMayStillRun must return false for pid 0, for our own pid and for a complete record with a different BootId. Finally, SightProcess with the flag false must report StartedAt 0 and ThisProgram false while Exists stays correct.